The language picked in the program's menu is not kept for the next start. The settings file already has a Jazyk key in its NASTAVENI section, and it is read at startup, but nothing writes it, so every new session comes back to the default. Saving the choice must not disturb the rest of the file. When the file already names the chosen language, it stays exactly as it is. When the file names no language and Czech is chosen, which is the default, it also stays as it is, and no file is created if none exists. Otherwise only that one key changes, and the other lines, their spacing and line endings are kept byte for byte.

Today readConfiguration reads the language from the NASTAVENI section through ProfileFile and returns it as an optional. The configuration module has no way to write it back. The settings file is shared with the old program and users may edit it by hand, so a careless write is a real risk. Adding a key, reordering lines or changing CRLF endings in a file the user never meant to touch would be unwelcome. A file appearing in a working directory that had none would be just as bad.

I'll add writeLanguage(ProfileFile&, language) next to readConfiguration. It reads the current value, treats a missing key as Language::Czech, and returns without writing when that equals the choice. Only then does it call ProfileFile::writeString for the single key. I'm relying on writeString to change one line in place and append at the end of the section when the key is absent. That needs checking, along with how it keeps the file's own line endings. Taking the ProfileFile as a parameter instead of a path lets the caller reuse an open handle and lets tests drive it directly. A refused write should surface as AppError::unableToWrite, as the header will say. The header only needs a forward declaration of ProfileFile. The menu code that calls this still needs wiring.

The tests are data-driven and compare exact bytes. With no file and Czech, no file may exist afterwards. With a CRLF file holding "TSER= 500 " and no key, choosing Czech leaves it identical. Choosing English appends "Jazyk=en\r\n" after the other lines, keeping the padded value and CRLF endings. With an LF file that already says en, choosing en leaves it identical. The same file switched to Czech gets "Jazyk=cs" in place, with Port kept after it. That last case matters: it shows an explicit English is replaced by cs, not removed, even though Czech is the default.